The add-schedule dialog needs to know which window opened it, and today that is a free-form string compared against spelled-out tags such as "ORGANIZER" and "MAINFORM". Each window and the dialog repeat those literals on their own. A typo or a change to one of them compiles fine and quietly breaks the handshake: the opener never re-enables itself or refreshes after the dialog closes. The opener should be a fixed, checked set of choices, so that the compiler catches mistakes and the "opened from nowhere" state is explicit.

In the organizer, addToday sets m_ctx.values.OpenedFrom to the string "ORGANIZER" before it asks for the add dialog. AddDialogClosed takes a QString and returns early unless the value equals "ORGANIZER". Only after that check does it re-enable the window and reset it. MainForm works the same way with "MAINFORM". The add dialog keeps its own copies of those tags, but uses only the organizer one, to preset today's date when the organizer opened it; on unload it emits UnloadedFrom with whatever value it holds and then clears it. So the same strings are spelled separately in three places. Nothing ties them together. If one of them drifts, the opener stays disabled and nothing reports it.

I'll turn OpenedFrom into an enumeration with the values Organizer, MainWindow and None. Every setter, every comparison and the UnloadedFrom and AddDialogClosed signatures take that type. None replaces the empty string the dialog leaves after unloading. I could keep the strings and share named constants instead, but any QString would still be accepted, and "cleared" would still mean an empty string with no name. Because the enum now travels in a queued or spied signal, it probably has to be registered as a metatype so QSignalSpy can hand back value<AddDialogOpener>(); I still need to check that.

Tests should pin down three things. Every way out of the dialog emits the opener as MainWindow and resets OpenedFrom to None. Opening from the organizer presets today's date and reports Organizer. The organizer's AddDialogClosed ignores any other opener. While I'm in here I'll also rewrap two long string literals in this file for formatting only; their text and behaviour stay the same.